When a line in a character text file carries more than its entry uses, the leftover token is read as the next label. Today only a negative count gets explained. A count that is too small, a count of 0 with something after it, or an extra model's line with more than three numbers gives an error or note that blames only the new "label". Some failures never mention the cause at all, such as running out of input or a bad count or weight. Every message about such a label should also say which earlier line caused it. A count of 0 alone on its line should stay silent.

Today `read_label` handles a negative count specially. It builds a note that the label names no viseme file, then peeks at the next token. If that token is on the same line and is not a keyword, it adds that the token will be read as the next label and fills `spilled` with the cause. The next `read_label` takes that text with `std::exchange`, so a later message about that label's files can say where the label came from. That is the only path that sets `spilled`. Other ways a line can run over its entry leave the next label unexplained. One is a count of 1 on a line that holds two file–weight pairs. Another is an extra model followed by a fourth number or a name. A count of 0 with text after it is another, because it is not below zero and gets no note.

The check for leftover text on the same line should be written once and used from every place where an entry ends. So I pull the peek into a `spills` lambda, declared before `read_aux` so both readers can use it. It takes a cause and a phrase for where the token sits ("after it", "after them", "after its viseme file(s)"). It builds `spilled` in the old shape and returns the token, or an empty string when nothing spills. Keywords are still excluded, so a comment, an extra model or the switch to single models on the rest of the line keeps its meaning. Putting this check into each reader by hand would repeat the same-line logic three times, and the messages would drift apart.

`read_aux` calls it right after the three offset numbers, before `LoadModel`. A missing extra model is left out silently, but its overlong line still spills. `read_label` calls it for counts of zero or below, and again after a positive count's pairs are read. That second call catches a count that is too small. I build the count part of the message as `count_at`, from `count_text` and the label's line `at`. I use `count_text` because `value` gets reused for the weights.

Zero needs care. A lone `0` is a deliberately empty morph and must not produce a note. So the branch now covers `count <= 0`, but it notes only when the count is negative or when something actually spilled. The note says "below zero" only for negative counts.

The spilled cause also needs to reach the failures that currently ignore it. A small `because` helper appends "; " and the cause when one exists. It wraps input ending before the count, a non-count after the label, input ending inside the pairs, and a weight that is not a number. `number` reports through `stop_why` and returns false, so in that case I rewrite `stop_why` in place instead of wrapping a `stop` call. The later file messages that already used `spilled_into` should probably stay as they are, but I need to check that they still read well with the new cause texts.

Tests should cover each case. A count of 1 followed by two pairs should make the second file name a label, and its "not a count" error should name the first label's count and line. An extra model with a fourth token should spill and be blamed. A count of 0 followed by a name should produce a note, while a lone `0` should produce none. A negative count should keep its "below zero" wording. A keyword after a finished entry should not be treated as spilled.